Saving a project file does its own temp-file handling inline. It writes the XML text under a temporary name beside the target, syncs it, renames it over the target and then syncs the folder, all with raw POSIX calls inside the project-file writer. The other parts of the engine that write files, such as the new image-writing path, probably need the same safe-replacement behaviour. Project saving should use one shared file-replacement facility so the behaviour lives in one place. The result should stay the same: the target is either fully replaced or left untouched, and a failure reports that the project file was not written.

Today the file has two file-writing helpers in its anonymous namespace. writeAll loops on ::write and retries on EINTR. replaceFile opens path plus ".tmp-" plus the pid with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then writes, fsyncs, closes and renames. On any failure after opening it unlinks the temporary file. After a successful rename it fsyncs the containing folder, which it finds from the last slash. saveProjectFile calls replaceFile and maps false to kResultProjectFileNotWritten. None of this is specific to projects, and it is the only reason the file includes fcntl.h, unistd.h and cerrno.

I want to move this into a shared class, CReplacingFile in files/, and have saveProjectFile construct it on the path, call write with the text's data and size, and then call commit. Keeping a private copy here would mean the image writer and any other writer would either duplicate it or depend on a project-file internal. A class with write and commit steps also suits callers that stream data in pieces, which a single string-taking function does not.

The class has to keep every property replaceFile had. The temporary file sits in the target's own folder so the rename stays on one filesystem. Short writes and EINTR are handled. Data is fsynced before the rename and the folder after it. If commit is never reached or fails, the temporary file is removed, probably in the destructor, because write can fail before commit runs. The && short-circuit means commit is skipped after a failed write, so cleanup on destruction matters. A path with no slash uses ".", and a path directly under the root uses "/". Size and emptiness checks stay in saveProjectFile ahead of any file being created.

Tests should pin down several things. A successful save replaces the existing file's contents exactly. A save to an unwritable folder returns kResultProjectFileNotWritten, leaves any existing target intact and leaves no stray temporary file. Empty or oversized text still returns kResultInvalidArgument without touching the disk. I also need to check that no other code in this file still uses the dropped headers.